The server keeps a session object around after its connection goes away, so that an authorized client can reconnect and resume. Today nothing tells a session that can be resumed apart from one that never can: a client that sent a close-session request, or one that disconnected before it was ever authorized. These dead sessions linger and look just like resumable ones. The server needs a reliable answer, per session, to "can this still be resumed?", so that finished sessions can be let go. Existing request handling and responses should behave exactly as before.

Right now a `ServerSession` records its id (`id_`, empty until the client is authorized) and its current `channel_`, which `Attach` sets and `Detach` deals with. When the close-session request arrives, `OnRequest` calls `StopStream` and closes the channel under `mutex_`, but it records nothing. So afterwards an authorized session that the client closed on purpose probably looks the same as one whose connection simply dropped: it has an id and, once detached, no channel. The state alone cannot tell them apart, and that is the root of the problem.

I'll add a `closed_` member, set under the lock in the close-session branch right before the channel is closed. A new const query, `Ended()`, takes `mutex_` and returns true if `closed_` is set, or if `id_` is empty and `channel_` is null. The second case is a client that left before authorization: with no id there is nothing to resume against. One alternative is to have the owner infer the state from `Id()` plus some notion of connection state. That splits the rule across two places and still cannot see an explicit close. Keeping the rule inside the session, behind the same mutex, makes the answer consistent.

Some edge cases. An authorized session whose channel has gone away stays not-ended, which is the resumable case and must stay that way. An unauthorized session that still has a channel attached is not ended either; it may still authenticate. `closed_` is never cleared. I'm assuming that nothing should reopen a session after a close, though a later `Attach` to a closed session probably deserves a look. The close branch runs `StopStream` before it takes the lock, and I'm keeping that order so the stream is torn down without `mutex_` held. I'm also reflowing the destructor and the `PrepareDisk` expressions to the project's formatting, with no change in behavior.

The header needs the declaration, with a comment explaining what "ended" means, and the new `closed_` field. Whatever owns the sessions still needs a look so that it uses the query to drop ended sessions instead of holding them. Tests should cover four cases. After a close request, the session reports ended. An unauthorized session reports ended once its channel is detached. An authorized session that is detached without closing does not. And a fresh session with a channel attached does not.